When files the installer must replace are held open by running programs, such as an older copy of the application or a viewer with one of its files open, the windowed installer has no way to say so or let the user deal with it. It should name the programs holding the files and offer to try again once the user has closed them, or to stop. Stopping must leave nothing changed and return the user to the configuration page, so that "Instaluj" can be pressed again.

The installation run now checks, before its first change, for running programs that hold the files it will replace. It then asks its UI through a FilesHeld question that answers Retry, Stop or CloseThem. The windowed installer's UI class has to implement that question. Today RunInstallation sets installFinished_ to true for every end except MasterRootFolderFailed and StartMenuFolderFailed. A run stopped because files are held would therefore count as finished and move past the configuration page, even though nothing was installed.

In the window I show a warning dialog built from HeldFilesQuestion with kFilesToReplaceHeld and the program names, with Retry and Cancel buttons. Retry maps to THeldFilesAnswer::Retry. Anything else is Stop: I bring PanelKonf to the front and put focus on BOK2, so the user can close the programs and press "Instaluj" again. I deliberately do not offer CloseThem here. The console path offers it only behind /CLOSEAPPS, and a windowed user can close the programs themselves and retry, which is the gentler choice. The uninstaller window gets the same Retry/Cancel dialog with kFilesToRemoveHeld.

RunInstallation must also leave installFinished_ false when the end is TInstallationEnd::FilesHeld, next to the two folder failures, and its comment should mention held files. The exit code still comes from ui.ExitCode(). The run-level tests already script Stop, Retry and CloseThem. They should pin down that Stop ends with FilesHeld and changes nothing, that Retry looks again before completing, and that CloseThem closes the programs once.